The console summary contradicts itself when Kontakt settings are switched off. Under --no-kontakt-state the count line correctly says "0 written with their settings", yet a Kontakt row still says instances were written for Kontakt 7, the Kontakt installed here. That row should appear only when Kontakt settings are actually written. Separately, the AAX-only paragraph's sentence about how much of the mix was processed should read as one complete sentence ending in "not carried." It must not speak of "the rest" when every instance processed audio. Users act on this summary, so it must not mislead them.

The Kontakt row is about the settings written for the installed Kontakt: it reports how many instances were written for Kontakt 7 and that Pro Tools saved them with Kontakt 6. Today it seems to depend only on Kontakt instances being found and a Kontakt build being resolved from the VST cache. It does not seem to check whether Kontakt state is enabled. So under --no-kontakt-state the row still claims "1 instance(s) written for Kontakt 7" right under a line saying 0 were written with their settings. I could reword the row for the disabled case. But with no settings written it has nothing useful to say, so I would rather leave it out whenever the summary's settings report kontakt_state_enabled as off. At the unit level, the row's whole text should then be gone, with no "Kontakt" anywhere.

The AAX-only paragraph has a related wording problem. When some instances processed audio, the sentence runs across two lines: "1 of these processed audio, so that much of the mix is" and then "not carried.". The existing end-to-end check stops at the first line, so a broken ending would go unnoticed. I want it to pin the full sentence. The unit test should also cover the case where every instance processed audio, expecting the count sentence and no mention of "The rest".

For the end-to-end test I build a VST cache with a Kontakt 7 VST3 entry. I write one active slot holding an NiInNi$D block with a short settings payload. Then I convert twice, once plainly and once with --no-kontakt-state. The first run must show the two-line Kontakt row. The second must have no "  Kontakt: " line and must report "1 plug-in instances found, 0 written with their settings". That pins both sides of the contradiction.